Several places in the program test by hand for a "plain Enter" keypress: Return or keypad Enter, no modifier other than the keypad's, not an auto-repeat. The same compound test is written out in each place, so the places can drift apart. These checks should share one definition so Enter behaves the same everywhere.

At present, press_for_enter in the window tools file holds the Enter test inline. It rejects the key unless it is Qt::Key_Return or Qt::Key_Enter, is not auto-repeat, and has no modifiers once KeypadModifier is masked off. About1's event filter on Text1, finalscore_window's filter on List1 and picture_button::keyPressEvent each repeat that test, and picture_button writes it in a slightly different order. I'll move the test into a public function, is_plain_enter, declared in the header next to press_for_enter. It sits outside the anonymous namespace so the other files can call ui::is_plain_enter. press_for_enter then just checks for a null window or !is_plain_enter. I'd rather have one exported predicate than a shared macro or a copy per file, because it keeps the keypad-modifier masking in one place.

The files that call it need platform/window_tools.h included. About1 and builtin_pictures each get the include, and the finalscore file probably has it already. Behaviour should not change.

A test should check that keypad Enter (with KeypadModifier set) counts as plain Enter. It should also check that Shift+Return and an auto-repeated Return do not, and that no other key does.